The vectorised level loop does more work per group of samples than it needs. Besides the envelope and level tracking, every iteration also updates a running maximum of the inputs and a flag for any input between zero and the guard. Both only matter once the loop has finished. The hot loop should carry only what it needs. The block's returned peak, the decision to redo the level sample by sample, and the final state must stay exactly as they are now.

Each group of kLanes inputs is converted, written to `levels + i` with `dsp::storeLanes`, and then folded into two extra vector accumulators. `loudest` takes a lane-wise maximum through a ternary on `loudest < x`. `unclear` ORs in whether each lane lies strictly between 0 and `guard`. After the loop, those lanes are reduced into `redo` and `top`. `levelUnclear`, though, depends on the running scalar `level` at each step, so it has to stay inside the loop.

The inputs are already stored in `levels`. So I can drop the two accumulators from the hot loop and rebuild them in a short second pass over `levels[0..i)`, loading kLanes at a time with `dsp::loadLanes`. That keeps the main loop lighter, which probably matters for register pressure and for its dependency chain. It also puts the peak and guard checks in one place. I will use `dsp::max` in that pass instead of the hand-written ternary, to match how maxima are taken elsewhere in the loop. Whether it treats NaN the same way as the ternary still needs a look. I also fold the lane reduction for `top` into the same lane loop as `redo`. Computing it before the redo block is harmless, because the redo only touches `level`.

The second pass must cover exactly the groups the main loop processed. Its bound is `i`, in steps of kLanes, and the scalar tail after `i` is left as it is. When `n < kLanes`, the pass does nothing and both `top` and `redo` keep their old values. A test should compare `top`, `s.level` and the redo path against the previous results. It should use blocks that contain inputs below `guard`, exact zeros, a block length that is not a multiple of kLanes, and a block shorter than one group.